When saving a project fails in one of the folder steps, nothing tells the user. Examples are a target path that exists but is not a folder, a folder that cannot be created or written, a staging folder that cannot be made, or a final move that does not go through. The save just returns with nothing written. The user should see an alert that names the folder and gives the cause the system reported. When the project storage itself fails to save, it already shows its own alert, and the user should not get a second one.

`ProjectFolderWriter` has two routes, `SaveInPlace` and `SaveThroughStaging`. On any failed step, both return an empty string. In `SaveInPlace` those steps are the existence and directory checks, `CreateFolder` and `IsAccessibleFolder`. In `SaveThroughStaging` they are the deletability check on an existing target, `MakeStagingFolder`, `FillStaging`, the accessibility check on the stage, and `PutInPlace`. The caller probably gets nothing from the empty string except that the save did not happen. The one step that already speaks to the user is `m_engine.Save`, because the storage raises its own alert. So every failure of the writer's own steps goes unreported, and the errno that explains it is lost.

I will report the failure at the point where it happens, inside the writer, through `DB_RunCriticalAlert`. Each message names the path and the cause. Another option is to have `Write` return an error code or throw, and let a caller compose the message. That changes the writer's contract and every caller of it. It also makes it hard to keep the "engine already told the user" case apart, and that knowledge lives here. I will add two small helpers. One builds the cause: it uses `CFileException::ErrorText(error)` when there is an error number, and a localized "a step failed" text when the error is zero. The other puts up the alert with a title, a message key that takes the path and the cause, and an OK button. Almost every failure uses `DB_PROJECT_NOT_SAVED`. The unwritable-folder case in `SaveInPlace` gets `DB_PROJECT_FOLDER_NOT_WRITABLE`.

I have to be careful with errno. I clear it before each step whose failure I want to explain, so a stale value from earlier work does not end up in the message. Two checks fail without the system giving a reason: a path that exists but is not a directory, and a target that is not recursively deletable. For these I pass `ENOTDIR` and `EACCES` myself. In the staging route, the clean-up after a failure calls `m_ops.Remove(stagingFolder)`, which can set errno of its own. So I take the error into a local right after `FillStaging` and the stage check, and again right after `PutInPlace`, before the restore and removal run.

The engine's own failure must stay silent here. If `m_engine.Save` on the stage returns false, I note that the user has already been told. The common failure branch then skips the writer's alert and still restores the naming and removes the staging folder. In `SaveInPlace` the engine save is the last step and its result passes straight through, so nothing more is needed there. The new includes are the file-exception header for the error text, the alert-panel and error-list headers, and `<cerrno>`. I also need the localized keys `DB_SAVE_FAILED_TITLE`, `DB_SAVE_STEP_FAILED`, `DB_PROJECT_NOT_SAVED` and `DB_PROJECT_FOLDER_NOT_WRITABLE` in the string tables. Whether they already exist still needs a look.

One edge case is a step that fails but leaves errno at zero, such as an ops implementation returning false after a check. That falls back to the generic localized cause rather than printing a success text. Another is a `PutInPlace` failure after a successful engine save. It does get the writer's alert, since the engine reported nothing.

A test with a fake ops object should make each step fail with a chosen errno and check the alert's message key, path and cause text. It should show that an engine-save failure on the stage brings no writer alert. It should also pin that an errno set by the clean-up removal does not replace the cause of the step that actually failed.